Moving boxes and link lines in the query builder diagram feels sluggish. Each time a box's caption bar repaints, which happens constantly during a drag, the box asks the style for two or three title-bar glyphs (close, minimize/maximize and similar). The style builds each glyph afresh from its image data on every request. The result is the same glyph every time, yet it is rebuilt on every repaint. Caption repainting should be cheap, with no change in appearance, and the right glyphs should still appear when the style, button state or palette changes.

Right now PaintButton picks a QStyle::StandardPixmap for the button, fills a QStyleOption, and calls style()->standardIcon(glyph, &option, this) every time it paints. Styles build a new QIcon from image data on each such call. Caption bars repaint over and over while boxes and lines move, and each repaint asks for two or three glyphs, so this rebuilding is probably a large part of the painting cost. The glyph depends only on the style, which pixmap is asked for, the option's state and its palette. I can cache the icon under exactly those inputs and return the cached one.

I'll put a file-local function in an anonymous namespace. It holds a static QHash whose key is a small struct: the style pointer, the glyph as an int, the state as an int, and palette.cacheKey(). The struct gets a defaulted operator== and a qHash that uses qHashMulti. Putting the palette cache key in the key means a palette change gives a new entry instead of a stale glyph. A cache on each widget would not help much, because the boxes share styles and glyphs, so a single shared cache fits better. The one hazard is the style pointer. A style can be destroyed, and a new style can later be created at the same address. To handle that, I connect once per style to QObject::destroyed and drop every entry for that style, along with the record that the style is being watched. The widget pointer is passed on to standardIcon but is not part of the key. That assumes the style does not make the glyph depend on the widget, which I think is fair for title-bar glyphs but worth keeping in mind. Entries pile up for each new palette key, but the number of states and palettes is small.

The painting itself stays the same: same inner rect, same press offset, same icon.paint. A test should check two things. First, asking twice with the same style, option and palette gives back the same cached icon. Second, after a style is destroyed, its entries are gone.